The overview's age breakdown always counts authors into the fixed built-in age bands. Now that the group queries and filters can run against age bands configured elsewhere, the overview should count authors by those same bands. That way its figures agree with the rest of the tool instead of silently using a different banding.

Today age_breakdown walks the register's lstAuthorAge and skips rows whose author has no texts, as has_texts decides. It then maps each age through the free function overview_band and increments b.bands at that index. A bounds check, k < b.bands.size(), keeps out-of-range bands from being counted. Because the band lookup is a free function, the breakdown is hard-wired to the default bands. Meanwhile group values and GroupIndex now take an AgeBands object and ask it for query_band and caption. I'll pass the caller's AgeBands by const reference and call bands.overview_band, mirroring how value_of uses bands.query_band. I won't keep a global default, because a default would let callers drift from the configured set.

The declaration in the header must change to match, and that header now includes the age-band header. Every caller of age_breakdown must supply its bands; which AgeBands each caller should pass still needs a look. The existing bounds check matters now. A configuration with more bands than b.bands holds drops the extras rather than overrunning, which is probably worth a later look. Tests should pin down that the built-in bands give the same counts as before. They should also show that authors older than 100 and authors with zero texts stay uncounted, and that a custom AgeBands moves authors into the bands it defines.